The services board and the scales board have two problems. Before the first count, the board should show its heading row of empty columns rather than nothing. The column with no heading that sits just before "SOMA" is as wide as a four-digit number column, which wastes space and makes it look like a real column; it should stay narrow. Switching between the full board and the narrowed board should also show exactly one grid at a time, never both stacked, with no jump in layout. The screens should read cleanly from the moment they open.

Right now the dialog puts both grids in a QVBoxLayout, hides the narrowed one up front, and in Mostra sets the visibility of each grid before filling the chosen one. Between the two setVisible calls, both grids can be shown at once. The grid is also shown before its content is set, so the scroll area's content can briefly take the size of two grids. I'll put both grids in a QStackedLayout instead. The layout then guarantees that only one is current. Mostra fills the chosen grid first and switches to it afterwards. The explicit hide() goes away because the stack hides non-current widgets itself. The same change goes into the scales dialog, which has the identical pair of grids. The static_cast of the parent's layout relies on both grids being children of the content widget that owns the stack, and the constructor sets it up that way.

In GradeQuadro::Mostra, every column is currently widened to at least minima, the width of "00000" plus 8. A column whose heading is empty is only a separator, so I'll give it minima / 3 and keep the old rule for the others. This indexes titulos by column, so I still need to check that titulos always has as many entries as columnCount(). Column 0 stays hidden as before.

Before any count, the state's Quadro members are default-constructed, so the grid is blank. They will start as a heading row of 20 empty columns in both the full and narrowed boards, and those columns will come out narrow under the new rule. A test should check three things. An empty-titled column gets minima / 3 and a titled one gets at least minima. The initial board has 20 columns. After toggling AuxVisivel, exactly one grid is visible and it is the one just filled.